AppState has its own helpers for running work off the main thread and posting results and progress back to it. Each operation calls them in a slightly different way, and refreshUsage bypasses them and starts a pool task by hand. I want one shared way to do this: run work in the background, then deliver the result on the main thread only while the object still exists. That way every operation gets the same ordering and lifetime guarantees, and other classes can reuse it.

Today AppState declares a static postToMainThread. It queues a call on the QCoreApplication instance and runs it only if the QPointer<AppState> is still alive. AppState also has a templated runInBackground<Result>. That starts work on the global QThreadPool, posts finish(state, result) back through postToMainThread, and returns a QFuture<void> that completes after finish has run. Because results go through the same queue as progress posted earlier, they arrive after that progress. The archive create and restore paths, safe cleanup, scan, health scan, downloads sorting and usage scans all use these helpers. refreshUsage, though, starts a pool task directly and calls postToMainThread inside it. None of this is specific to AppState.

My plan is to move the logic into a generic OffThread facility in base/OffThread.h. OffThread::post<AppState> replaces postToMainThread in the progress relays. OffThread::run(this, work, finish) replaces runInBackground, and the result type is deduced from the work lambda, so the explicit template argument goes away. refreshUsage becomes a normal run call whose work lambda returns the refreshed UsageTreePtr. I delete both helpers from the header and the scan source and include the new header. The contract has to hold: finish runs only while the object exists, progress posted earlier arrives before the result, and the returned future completes after finish. Tests should check these three things, plus the case where the object is destroyed before the work finishes.